Very large analysis half sizes break the overlays on the image view. The half sizes can be as large as INT_MAX, or far negative, and remembered positions can sit far from the image. In those cases the red bin box, the boxes around remembered positions and the pink statistics highlight are computed wrongly and can land at nonsense places over the picture. Boxes that are this large should lie far outside the view, and only the cross-hair and the picture should remain visible. This should hold for every box drawn, at any value the fields accept.

Today `Body::draw` builds the red bin box as `screenRect(curX - hw, curY - vw, 2 * hw + 1, 2 * vw + 1)`, entirely in int. `drawPositions` does the same for each remembered position, with `pos.x - hw`, `2 * hw + 1` and `pos.y + vw + 1` for the label box. `highlightedWindows` stores `QRect(ac.cx - hw, ac.cy - vw, 2 * hw, 2 * vw)`. The half sizes can reach INT_MAX, and then `2 * hw + 1` has no int value at all. With a far position such as y = 2000000000 and a half size near -2000000000, `pos.y - vw` also leaves the int range. Signed overflow is undefined. In practice it wraps, so a box that should cover the whole view turns into a small or negative rectangle. Its edges then get drawn across the picture.

The cause is integer arithmetic on values whose sums and doubles go past int. `QRect` cannot hold the result even if I widen the arithmetic, because its coordinates are int. I could clamp the half sizes to some safe bound. That would quietly change what the user typed and would need a bound chosen for every call site. I could also compute in qint64 and then clamp before building the rect, but the painter takes floating-point rects anyway. Doubles are the simplest choice. Every int, and twice INT_MAX plus one, is exact in a double. `QRectF` carries such values straight to the painter, which clips what lies outside.

So in `draw` I cast `curX` and `curY` to double before subtracting, and I write the sizes as `2.0 * hw + 1`. In `drawPositions` I do the same for the position box and for the label's y, `double(pos.y) + vw + 1`. `highlightedWindows` builds `QRectF`s. That change flows into its declared return type, the `windows` member of the `Highlight` cache struct, and the loop in `draw` that paints them. `screenRect` is now fed the `QRectF` fields directly. I still need to check that it takes doubles and does not narrow them back to int inside. Any other caller of `highlightedWindows` also has to move to `QRectF`.

On edge cases: the negative half-size case needs a check of how the field text becomes `hw` and `vw`. The test I have in mind expects the highlight windows to be wider than 4e9 − 2 for both inputs, so the value that reaches `hw` must be positive and about 2e9 in both cases. I'll confirm that before relying on it. The `2 * hw` width of the highlight stays one pixel smaller than the `2 * hw + 1` bin box, as before. The existing highlight test only needs its types moved to `QRectF` and `QSizeF`, and its expected size of 4 by 2 should hold unchanged.

For the new test I want a data-driven case with two rows. The first row has half sizes of 2147483647 and a remembered position at 20 20. The second has −2000000000 with a position at −2000000000, 2000000000. The map is filled with 5.0 and the statistics range is 4 to 6, so every window is highlighted. The test should first assert that the highlight list is not empty. Then each rect should be wider than 4e9 − 2 and should contain the view centre, which shows the double arithmetic kept the true extent. Finally it paints the view and scans every pixel inside the image, inset by 2 on each side, asserting that none is pure red (255, 0, 0) or the highlight pink (255, 200, 200). Before the fix, wrapped boxes would leave such edges inside the image.